When rows are read from an SQLite table, the column rules (declared type and collation) are looked up in a different way from how the query itself finds the table. With no schema given, the lookup tries `main` first, skips `temp`, then tries other attached databases. It also falls back to the table name without a trailing ".adt". So a temp table, or a same-named table elsewhere, can hand its rules to another table's column, and keys and comparisons go wrong. The rules should always come from the very table the SELECT reads. A view's columns should get no rules.

Today `rulesOn` builds its own search order. It starts with the given schema, or `main` when none is given. It adds every database from `PRAGMA database_list` except `temp`. For each schema it tries the table name and, if the name ends in ".adt" (case-insensitive), the name with those four characters dropped. The first `sqlite3_table_column_metadata` hit wins. This does not match how SQLite resolves an unqualified name in the SELECT: that looks in `temp` first, then `main`, then the attached databases. The ".adt" fallback can also pick up a table that the query never reads. Either way the affinity and collation can belong to another table. Collation and affinity decide text keys and comparisons, so a wrong match silently changes results.

The fix is to stop reimplementing name resolution. `sqlite3_table_column_metadata` accepts a NULL database name and then searches the attached databases by the engine's own rule for unqualified references. So I pass NULL when `schema` is empty and the schema's UTF-8 otherwise, and make one call. A failure, including a view (which has no table metadata) or a missing column, gives a default `ColumnRules()`. Patching the old loop, by putting `temp` first or reordering, would still copy engine behaviour by hand and keep the ".adt" guess. Dropping the loop also drops the extra `PRAGMA database_list` statement.

`readSqlite` should resolve the same way when it lists columns. It now prepares two texts depending on the schema. I can always prepare `pragma_table_info(?1, ?2)` and bind ?2 only when a schema is given. An unbound parameter is NULL, and the table-valued pragma then finds the table as an unqualified name does. The column list and the rules then agree on which table they describe.

Two smaller tidy-ups belong here. In `readGenuine`, the split of `Adt::declaredType` around " COLLATE " done by `indexOf` and `mid` reads more clearly with `QString::section`. Section 0 is the type. Section 1 onward is the collation, or empty when there is no COLLATE, just as before. Elsewhere, `CellText::wholeNumberKey` has only one caller, `ClaimKey::of`, so its logic moves into an out-of-line `ClaimKey::of` next to the claims code. That code then needs `<cstdlib>` for `strtoll`. The integer shortcut and the 'n'-prefixed key parsing must stay exactly as they are.

Tests should pin the following. A temp table that shadows a main table with a different collation yields the temp table's rules. With an explicit schema, that schema's table is used. A table whose name ends in ".adt" no longer borrows rules from the table without the suffix. A view's column gets default rules. The column list from `pragma_table_info` matches the table the rules came from. For genuine ADT fields, declared types with and without a COLLATE clause split into the same type and collation as before. Claim keys for integers, numeric text, and text-affinity parameters are unchanged.